Several source and test files do not follow the project's formatting style. They have one-line if/else chains, "Type const&" placement, long literal rows and adjacent string literals packed on one line. The code should be reformatted to the consistent style without changing behaviour, so that formatter checks and diffs stay clean.

In utf8ToUtf16 the lead-byte classification is written as a chain of one-line branches. Each branch sets cp and extra, and a bare else returns false. Nothing about it is wrong. It only differs from the brace-and-newline layout the formatter produces. I plan to expand each branch onto its own lines and keep every mask, comparison and assignment exactly as it is. The result is the same test order, the same cp masks, the same extra counts of 0 to 3, and the same early false return. The final else stays unbraced, which matches how the formatter probably leaves single statements.

The same pass has to cover the other files. In the tests, adjacent string literals such as "\xC3" "A" get split across lines. This matters because the boundary between the literals stops a hex escape from swallowing the following letters, so I keep the literal boundaries intact. Trailing comments get realigned, "X const&" becomes "const X&", and a long initializer row is broken up. No logic changes anywhere. The existing UTF, crop and TGA tests should still pass unchanged, and a formatter check should come back clean.